The configuration-reading header also declares the logic that merges system values into an app configuration and the starter values that init writes. Code that only needs to read files pulls in unrelated policy. The header should cover only reading the system and app configuration files.

Right now this header declares LoadSystemConfig, LoadAppConfig, ApplySystemDefaults and DefaultAppConfig, and its opening comment describes it as finding and reading configuration files and filling an app configuration's gaps from the system configuration. ApplySystemDefaults fills OutputDir, Architectures and the maintainer from the system values when the app configuration leaves them empty. DefaultAppConfig returns the starter values for init. Neither one reads a file. They are defaulting policy, and keeping them here couples every reader of config files to that policy. I plan to keep LoadSystemConfig and LoadAppConfig exactly as they are and rewrite the opening comment so it describes only reading.

The two declarations have to live somewhere else, probably in a header for defaults inside the same tessaloom::config namespace. Their definitions need to move with them, and I still need to check which source file holds them today. Every caller, which is probably the init command and whatever loads the app configuration before building, needs its includes updated. A test should confirm the behaviour does not change: empty OutputDir, Architectures and maintainer are filled from the system configuration, values already set stay as they are, and init still writes the same starter values.